The Edit menu offers Undo and Search but no way to copy from or paste into the hex view, so users must rely on hidden key presses. The Settings menu also has no switch to read the chip back after a write. Both commands are wanted in the menus, and the verify choice should show its saved state.

Today buildMenus fills the Edit menu with Undo and Search only. buildSettingsMenu adds the script items and the autosave submenu, but nothing for verification. The actions for copy, paste and verify are named MmCopy, MmPaste and MmVerify, and they are probably created elsewhere and fetched by name through action(). So this file only needs to place them. I put copy and paste between Undo and Search. I make MmVerify checkable and add it straight to the settings menu, ahead of the autosave submenu. It is not worth a submenu for a single toggle.

The wiring lives elsewhere. Copy and paste get the standard key sequences, but as widget shortcuts on hexView, so the log keeps its own Ctrl+C. MmVerifyClick stores the checked state, and TickMenusFromSettings restores it. A test should check that both actions appear in the menus, that MmVerify is checkable, and that it reflects current.verify at start-up.